The registry fuzz test's Write helper opens a registry key with a raw HKEY and closes it by hand. Across the tests and benchmarks, handles, modules, COM and Winsock are still released manually. Ownership should follow scope so that no early exit leaves a handle open.

Right now Write in RegistryFuzzTest calls RegCreateKeyExW into a bare HKEY, sets the value, then calls RegCloseKey before it returns the status. That works today because there is only one path after the key opens. But it is the same hand-written close pattern found in the allocation-failure test, the benchmarks and the probe-count helper. If anyone later adds an early return between open and close, or an assertion that throws, the key leaks. The project is bringing in misc/Handles.h with RAII owners, so I use Misc::RegKey here. RegCreateKeyExW writes into created.Put(), RegSetValueExW reads created.Get(), and the destructor closes the key after the status is computed.

I keep the behaviour the same: the same hive, the same access flags including KEY_WOW64_64KEY, and it still returns false on a failed create. In that case the wrapper holds nothing to close. I need to check that Put() releases any earlier value and hands back a usable HKEY*. The existing fuzz runs should pass unchanged.